The benchmark program measures loading, sorting, deleting and painting of the links list, but it says nothing about searching. We have no figure for how long it takes from a keystroke in the Search box until the selection is applied, the first match is in the form and the list is repainted. This covers exact and typo-tolerant search, for a rare pattern and a common one. With interruptible searching on, we also need to know how quickly the keystroke returns and how long the full result takes to appear. Each figure should sit next to a target so regressions are obvious.

Right now the benchmark builds a large data set in the dialog and reports medians for operations like deleting 50,000 scattered rows of 100,000 and repainting. After that it prints peak memory. Searching is the most interactive path in the dialog, and it has no measurement. I'll add a section after the delete timing. First it reloads the data with Persistence().LoadDataFile(nullptr, false), because the delete run has thinned the rows. Then it simulates a keystroke the way a user produces one: it sets the edit text on the dialog's SearchBox and calls OnSearchEdited. Calling the search routine directly would skip the selection and form update that the user actually waits for. The SortedComboBox include is for that box.

The cases are a table of label, pattern, typo flag and target. There are four: exact and typo-tolerant, each at roughly 1 % and 50 % of the rows. The targets are 40 ms for exact and 100 ms for typos. The patterns are "quasar"/"nebula" and the misspelt "qusar"/"nebual", which probably depend on how the data generator seeds those words, so I need to check that. Before each of the five runs I clear the search with an empty keystroke. Otherwise a repeated pattern might be a no-op and look far too fast. Each timed run includes Paint, and allowTypos is switched on Settings() for each case.

The interruptible mode needs two numbers. One is how fast the keystroke handler returns, with a 2 ms target. The other is the wall time until the result is painted. For that I pump QApplication::processEvents while IsSearchBusy() is true, both after clearing and after typing, so that a background search left over from one run cannot leak into the next. I take nine runs for the median. Before the interruptible runs I set allowTypos back to false, and afterwards I restore interruptibleSearching to false so that later measurements are unaffected. The dialog must expose SearchBox, OnSearchEdited, IsSearchBusy and the interruptibleSearching setting. I also need to confirm that Report accepts a call with no target.